In the push button editor, the two tabs are labelled with marked letters ("Oper&ation" and "B&utton Style"), but pressing Alt with one of those letters does nothing. Only Ctrl+Tab switches pages. Alt and a tab's marked letter should switch to that tab from any control in the dialog, showing its page and moving the focus onto it, just as a click would. The existing check that no mnemonic is used twice also needs to catch real clashes among the dialog's controls and tab labels. Right now it probably passes without looking at them.

Today the tab control can only step relative to the current tab. Its Turn(step) wraps the index with a modulo and then refuses if the result is unchanged or if MayChange() says no. I am splitting that into a jump to an absolute index. The jump rejects an out-of-range index, the current index, and a refusal from the parent. Turn keeps its wrapping and calls the jump. Next to it I am adding a lookup from a typed character to the tab whose label marks it, compared in lower case and ignoring control characters. The dialog's key handling, which lives elsewhere, still needs to route Alt+letter through that lookup. The focus should follow to the page's first control, or to the checked button of a radio group. When the tab row itself has focus, it keeps it. A bare letter typed in a field must stay a letter.

The existing push dialog test calls MnemonicClashes on the dialog. That overload reads the window's menu bar, so for a dialog without a menu it probably always returns an empty list. I am replacing it with a control-level check. It walks the shown, enabled child controls, descends into child dialogs (the pages), and collects every tab label. Tab labels have to be counted because they now share the same Alt namespace as the controls. "B&utton Style" was chosen so it does not collide with the 'S' that the styles list uses.

The new push test opens the editor on a placed button and confirms both tab labels. From the operation tag field, Alt+U should select tab 1, show IDC_PUSH_STYLES, hide IDC_OP_LIST and focus the styles list. Alt+A should come back to tab 0, focus IDC_OP_LIST, and hide IDC_PUSH_STYLES. Escape then closes the dialog. The touch dialog gets the same test, and the tab control's own test covers the parent keeping its tab and a bare letter staying a letter.